The image benchmarks allocate their source photos and work buffers as plain zeroed vectors, which sit on ordinary small pages. The program's own images are placed on huge pages wherever the system offers them. So a kernel timed here is also timed on address-translation misses that the program never pays. The result is slower timings and comparisons that don't carry over. Benchmark image buffers should be laid out in memory the way the program's images are.

Today the shared bench header builds Photo() and PhotoBgr() as std::vector<BYTE> sized by constructor. The individual benchmarks (median, sharpen, grey values, hue/saturation, ToRGB24, the Gaussian, stack and unsharp-mask blurs) do the same for their dst and work buffers. These images are large, 6000 by 4000 pixels at three or four bytes, so small pages mean many TLB misses per pass. The program's images come from AllocImageBlock and are on huge pages where possible.

I want one helper in the header that every benchmark can call, rather than switching to a custom allocator type that would change the vector's type everywhere. The helper will reserve the full size, advise huge pages on the reserved range through gf::AdviseHugePages from LargeBlocks.h, and only then resize. That way the zero-filling first touch happens after the advice. On systems without huge pages the advice should be harmless, and the buffer stays a normal zeroed vector. Whether huge pages are actually granted for a vector's storage depends on alignment and the system's policy, which I should probably check in AdviseHugePages. The benchmarks that copy a prefix of Photo() into a const vector have to become a helper buffer filled by memcpy. That means dropping the const. Pixel values and sizes must stay identical, so results should differ only in timing.